The test fakes carry a RAII helper that caps the process file-size limit and ignores the signal raised when a write exceeds it. Nothing should depend on it any longer, and it is Unix-specific, so it ought to go. The fakes would then be smaller and easier to port.

FileSizeLimit's constructor reads the current RLIMIT_FSIZE with getrlimit and saves it in m_saved. It then swaps the SIGXFSZ handler for SIG_IGN, keeping the old one in m_oldHandler, and lowers rlim_cur to the requested byte count. Its destructor puts the saved limit and the old handler back. This ties the fakes to POSIX rlimit and signal calls, and it changes process-wide state for as long as the helper lives. I probably want tests to reach the "disk full" or write-failure case in a way that does not rely on kernel limits.

I drop both the constructor and the destructor and keep settingsFileIn as it is. Several other things have to change with it. The class declaration in the header goes. Any test that still creates a FileSizeLimit needs a new way to cause write failures, or has to be removed. The includes for sys/resource.h and csignal may become unused, and I need to check that. Whatever write-failure coverage remains should still check that a short or failed write is reported correctly.